When a prosign is sent to the WinKeyer, the host loses track of how much text is still being keyed. The keyer echoes a prosign as its two letters, so the host thinks the keyer is idle while letters queued after the prosign are still going out. The host should count the prosign as both echoed letters, so idle is reported only after everything has really been keyed.

Right now wk_char bumps m_pending by one for every character it sends successfully, and the echoed letters coming back off the serial line count that down. A prosign like '[' goes out as a merge command, since bytes.front() is kMerge. The keyer then echoes each keyed letter on its own, so "AR" comes back as two letters against a single pending count. That extra echo eats the count for the next character, and wk_getstatus drops to idle while that character is still in the keyer. The fix is to add two for a merged prosign and one for anything else, keyed off the first byte that wk_char already builds. I'd rather do that than try to spot pairs of letters on the echo side, because the echo side can't tell a prosign's letters from ordinary text.

For the test, I open a link against a fake line with canned replies for the open, then send '[' and 'E'. After "AR" is fed back, status should still be 1. After "E" it should be 0. That checks that the prosign counts as two echoes, and that the count returns to zero once all the echoes are in.